The command-line help and usage texts pick their language with their own check of LC_ALL, LC_MESSAGES and LANG. Each message is written out twice in the code, once in Japanese and once in English. This runs alongside whatever the rest of the program uses for translation, so the help can drift from the catalogue and cannot gain a third language. The help, usage lines and command errors should come from the same translation catalogue as the other texts, with Japanese as the source language. Their layout should still line up in every language.

Today japaneseMessages() looks at LC_ALL, LC_MESSAGES and LANG in that order, and the first one that is set and not empty wins. localized() then returns either the ja or the en literal. THelp and the command tables carry both strings for every help line. usageBlock indents the continuation lines by head.size() plus 3 when the output is Japanese. That is a guess at the extra width that "使い方: " takes on a terminal. It only holds because the code knows which two headings are possible. Once the heading comes from a catalogue, the code no longer knows its text.

So I route everything through translate() from the shared translation header, with contexts "tova::Usage" and "tova::CommandLine". The command table marks its strings with QT_TRANSLATE_NOOP so they are extracted, and THelp holds one already translated summary, footer and line text. For the indent, I work out the display width of the translated heading by counting each character at or above U+2E80 as two columns and every other character as one. This is a rough width rule rather than a full East Asian width table, but it covers a Japanese heading without knowing the language. The same fix for an English heading gives a width equal to its length, which matches the old behaviour. The help table code that fills in text for each option needs to call translate() on the NOOP strings. That site still needs checking.

Tests must not depend on the developer's locale. The test main clears LC_ALL and LC_MESSAGES and sets LANGUAGE and LANG to Japanese, or to English when built with TOVA_TEST_ENGLISH. The end-to-end runner also strips LANGUAGE so that the LANG it passes decides the language. Tests should pin down the continuation-line indent under both headings and the translated help text in both builds.